In the term-editing window (Form5), a screen reader announces the combo boxes, lists and text boxes on its pages with no name. It also walks each page's controls in the order they were created rather than the order they appear on screen. A blind user cannot tell which field asks for what, and cannot follow a page from top to bottom. Each field should be announced by the caption that asks for it, without the shortcut "&" or the trailing colon. Each caption's shortcut should reach its field. Each page should be read row by row, left to right.

Today crea_controles builds each page of Form5 out of fixed-position captions (Label1_, Label2_, Label3_) and fields (Combo1_, Combo2_, Combo3_, List1_, List2_, List3_, Text1_, Text2_, Text3_). Nothing ties a field to its caption, so the fields have no accessible name. The children's order is just the creation order, which mixes captions, fields and buttons freely, so a screen reader reads them in that scattered order. The shared helpers now offer nameField, which makes the caption the field's buddy and sets the field's accessible name through spokenName. They also offer putInReadingOrder, which sorts a container's direct children into rows by vertical centre, orders each row by x, and raises them in that order. Form2 already uses nameField, so I follow that pattern here.

The pairings come from the layout, not from index order. Label2_[3] names Text2_[0] and Label2_[2] names Text2_[1]. Label2_[8], the "Seleccione las páginas…" prompt, names Combo2_[1]. On the other page, Label3_[3] names List2_ and Label3_[7] names Combo3_[1]. On the question page, Label1_[1] names Combo1_ and Label1_[k+3] names Text1_[k]. That call has to come after those labels exist, so I need to check that Label1_[1] and Label1_[3] onward are built before that point. List1_[2] and List3_ are companion lists asked for by the same caption as List1_[1] and List2_. A label can have only one buddy, so I copy the accessible name onto them instead of calling nameField a second time.

For reading order I call putInReadingOrder on each page in Frame1_, at the very end, once every child is created and placed. Calling it earlier would leave later children out. The helper restacks the children, so a page whose visible widgets overlap would have its drawing order changed. I should check that Form5's pages overlap only where one widget is hidden, such as the alternative prompts and command buttons that the load shows or hides. A child counts as part of a row when its centre lies within the height of that row's first child. Tall lists beside short captions therefore need a look to be sure the grouping reads sensibly.

A test should check several things. Each named field's accessibleName equals its caption with "&" and the trailing colon removed. Each caption's buddy is its field. List1_[2] and List3_ carry the same names as List1_[1] and List2_. Each Frame1_ page's direct children come out in top-to-bottom, left-to-right order.